If the program is killed or crashes after a finished download's joined file has been renamed into place, but before the leftover part files are deleted, the next start does not recognise that the join already happened. The first part file is gone, so the download looks broken and gets fetched again, even though the complete file already sits on disk, possibly under a name like file(1).bin. On restart, a join cut off after its rename should finish from what is on disk. It should clean up the remaining parts and report the download as done without downloading anything again.

Right now TCombineParts::Execute builds a TPartJoiner from the target name, temp base name, remote size and the overwrite flag, then calls Join with a progress callback. The joiner appends every part onto the first part file, then renames that file to the target. If replacing is allowed it tries FFiles.Replace first. Otherwise it picks a unique name through MakeUniqueFileName, for up to RenameAttempts tries. After that it deletes the other parts. Until the rename, a crash is recoverable, because the first part is cut back and joined again. After the rename, nothing records which name the file got. So a kill between the rename and DeletePartFiles leaves the parts from .500 onward, no .0, and a joined file the record knows nothing about. The next start then sees a missing first part and fetches it again.

The fix is to persist the chosen name before each rename attempt. The joiner gets a TRenaming callback in Join and calls it with each candidate name just before Replace or Rename. In TCombineParts I pass a callback that synchronizes onto the GUI thread and calls a new KeepJoinedName. That method stores the name in FInfo.JoinedFileName and calls SaveToDatFile. The write has to reach disk before the rename, otherwise a kill right after the rename loses it again. I also pass FInfo.JoinedFileName into the joiner's constructor, so a later Join can check first through EarlierJoinEnded. That check needs a stored name, a missing first part, and a file present at the stored name whose length equals the size, or any length when the size is -1. When it passes, the joiner finishes the job by deleting the remaining parts and reporting the joined file as the target.

I could have inferred the join from the files alone by scanning for unique-name variants of the target. That approach cannot tell a joined file from a user's own file(1).bin. Requiring the first part to be gone matters for the same reason. While .0 still exists, whatever sits at the stored name must have been there before the join: the user's file, or one about to be replaced. The size check rules out an unrelated file that happens to use that name.

Some bookkeeping follows from this. KeepJoinedName returns early when FControl->Stopped is set, because the record may already be freed. OnTerminateProc clears FInfo.JoinedFileName once the join ends, successful or not, so a stale name cannot mislead a later join of the same record. It still needs a look whether the record gets saved after that clear on every path. The TLocalDownloadinfo persistence for the new field, meaning the dat file read and write, has to exist as well. The constructor's initializer list also gains FJoinedName, in declaration order.

A test should start a download whose record holds a joined name and check four cases. If the first part is gone and a full-size file sits at the name, the download ends as done and the first part is not fetched. If the first part is still present, or the file at the name has a different size, or nothing is at the name, the download is not reported done.